The merge code has its own private way of making a stamped file beside a data file. It writes the file whole under a temporary name, then moves it to a dated name that no other file already has. Other places now need exactly this, for example copies set aside when a data file did not load cleanly. Copying the routine would let the copies drift apart.

The Japanese kind names for individual and repeating subjects are also spelled out separately in more than one place. I want one shared way to create such files and one spelling of the kind names. The merge's conflict files should behave as they do now.

Today `KeepConflictsAside` builds a stem from the local file name, ".conflict-" and a private `NowStamp()`, which formats `Clock::Now()` as "%Y%m%d-%H%M%S". It opens a `QTemporaryFile` named after that stem with ".XXXXXX.part" and writes the conflicting records into it with `WriteSubjFile`. It then copies the local file's permissions with `TakePermissionsOf`. Finally it tries up to `kMaxConflictNames` (1000) final names, the stem and then the stem with "-2", "-3" and so on, relying on `QFile::rename` never replacing an existing file. On success it syncs the directory and records the name in `result.conflictFile`.

Nothing in that sequence is specific to subject files except the write step. Other code, such as the copies of a data file set aside after a bad load, needs the same guarantees: a complete file under a dated name, the same permissions as the data file, and no clobbering of earlier copies made in the same second. So I am moving the stamp and the write-then-claim-a-free-name loop into the file access layer as `FileStamp` and `CreateUnderFreeName`. That layer already owns permissions and directory syncing, and the new helper there has its own limit of 1000 names. `CreateUnderFreeName` takes the stem, a callback that writes the given part file, and the file whose permissions to take. It returns the claimed name, or an empty string when anything fails.

Taking a callback rather than a byte buffer keeps `WriteSubjFile` doing the formatting straight into the part file. The lambda only captures `result` and reports success when the write returns 0. `KeepConflictsAside` then assigns the returned name and returns whether it is non-empty. That keeps its old contract: false on any failure, and no name recorded. With this, the Qt file includes, `Clock.h`, `SyncDir.h`, `<ctime>` and the local name limit have no remaining use here and can go.

`KindName` moves out of the anonymous namespace and returns a plain `const char*`. That lets the other code's data file table take it directly instead of repeating the literals. `MergeMessage` wraps it with `QString::fromUtf8` where it needs a `QString`. It has to be declared in `SubjMerge.h`, which still needs adding, and any other callers that expected a `QString` need a look.

A test should pin a clock second and merge with a conflict. It should check that the conflict file appears under the stamped stem with the conflicting records and the local file's permissions. It should also check that a second conflict in the same second gets a distinct name rather than replacing the first, and that no ".part" file is left behind. If the write fails, the function should return false and `conflictFile` should stay empty.